There is no way to save the current photo list, with each photo's settings and the page layout, and to open it again later. Users have to rebuild a job by hand every time. Saving and opening whole jobs from the main window would spare them that repetition.

The main window's constructor builds the project tabs, the editor tab and the progress bar, and WireActions connects the existing speed buttons through Handle so that errors are reported the same way everywhere. Nothing offers a way to persist a job. The job format probably lives in JobFile, so the form only needs two buttons and their click handlers. I create them in a separate BuildJobButtons call placed right after BuildEditorTab. They sit beside the right-hand tabs as sSpeedButton9 ("Сохранить", Ctrl+S) and sSpeedButton10 ("Открыть", Ctrl+O). I wire them in WireActions through the same Handle lambda pattern rather than connecting them directly, so their errors are reported the same way as the other buttons'.

Opening a job replaces the list. It asks first when the list is not empty. Missing or failing sources are skipped and reported together in one message at the end, not one by one. jobPath_ remembers where the dialogs start. Tests should save through the fake dialogs and reopen the file, then check that the list columns come back. They should also check that the printed PDF of the reopened job matches the one printed before saving.